The character page source file is out of step with the project's formatting style. Its include block and two one-statement member functions, the destructor and the colour-table button handler, are laid out differently from the formatter's output. I want the file brought in line with the formatter so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

The problem is only layout. The destructor, which just deletes m_form5, and Command17_Click, which just calls showModeless(m_form5), each span three lines. The formatter configuration probably allows short function bodies on one line, so these come out as single-line definitions. The include order also differs from what the formatter produces. The formatter seems to keep the existing grouping and ordering it reports, so I will apply its output rather than hand-sort the headers alphabetically myself. Otherwise the check would keep flagging the file.

Nothing here changes semantics. The same headers are included, only reordered within their blank-line groups, and the function bodies are identical, so the ownership of m_form5 in the destructor stays as it is. No other file should need edits for this, though other sources may need the same treatment and that still needs a look. Rather than a behavioural test, the useful check is that running the formatter again leaves this file untouched and that it still compiles.